The function that builds the linker's option lines reports problems by pushing into a message list that the caller passes in by reference. Its one complaint is an invalid sub-command file type. So the caller has to create and own a list just to get the text, and tests must set one up too. The option text and any messages should come back together as the function's result. This fits the wider move across the linker and scanning code away from writing into shared message lists.

Today LinkerOptionLines takes the model and a UserMessages reference. When a sub-command file is set, the type is checked for response file or linker script. Any other type pushes ErrorText("Invalid sub-command file type") into that reference and returns whatever text exists at that point. For an unknown type that text is empty. Otherwise it builds the ordinary option lines and returns the string. BuildLinkText passes result.messages straight in. The header comment already promises "no lines and a message" for an unknown type, which reads naturally as a returned pair. Neighbouring code such as LinkerPrePhase, ScanCompiler and the model reader is moving to returned outcomes. So I return a small struct holding both the text and the messages, declared in the header, rather than keep the out-parameter.

Every return path has to build the struct. The error branch carries the one message, and the other branches return empty messages. BuildLinkText then adds the text as a line and appends the returned messages to result.messages, so callers should see the same messages as before. The test helper OptionLines has to read the text and messages members. The invalid-type test should check that the text is empty and that the messages are exactly that one error. With the file name cleared, the ordinary lines (for example "-flto") must still be written.